The report tool's tests have grown in a way that makes them slow to maintain. Each test file sets up and removes its own temporary folder. Many tests check almost the same output. The option tests mostly check exit codes and not the message the user actually sees.

I want the tests rewritten to use the shared temporary-folder support, with fewer and broader cases. Every accepted and rejected command line should be pinned to its exit status and the start of what it prints. The test that compares serial and parallel runs should make the jobs read from the disk, not from cached memory.

Right now the `ReportTool` fixture builds its folder by hand. It calls `mkdtemp` on a pattern under the temp directory, records the working directory in `SetUp`, and then restores it and calls `fs::remove_all` in `TearDown`. The file also has its own `Slurp`. Other test files carry near-copies of the same setup, and one of them defines a local `TempFolder` class. I'll move the folder handling to a shared `support/TempFolder.h`. `Slurp` probably has to come from a shared support header as well, because the export and jobs tests still call it; I still need to check where it ends up.

In the fixture, member order matters. `temp_` has to be declared before the `folder_` reference so the reference binds to a constructed object. `cwd_` can be captured at construction. `TearDown` only needs to restore the working directory, and it runs before the members are destroyed, so the process has already left the folder by the time `TempFolder` removes it.

The content tests overlap heavily. The full text dump, the JSON document test, the no-tag case and the non-UTF-8 name case all cover the same decode path. I'll fold them into one test that uses the badly named file. It checks that the JSON path carries U+FFFD, that the Windows-1252 title becomes UTF-8 in JSON, and that the same title appears as `Title\tTitle €` in the text output. The two picture-export tests merge as well. One `--json --export-picture` run over the cover file, the plain file and the locked file covers `result` 1, null and -1, together with the `GetPicture` message. Separate text runs keep the `[Picture]` rows and the two-line standard error for the locked file. Some checks drop out entirely: the missing-file and FIFO messages, the exact JSON key order, and the no-tag row. Whether those are pinned somewhere else still needs a look.

For options, a table is clearer than scattered assertions. Each row holds the arguments, the expected status and a prefix. The prefix is compared against standard error when the status is 2, or when the expected text begins with `\r`, which is the progress line. Otherwise it is compared against standard output. "F" stands for `./-x.mp3`, which is written before `fs::current_path(folder_)`. That one file also exercises `--`, because `-x.mp3` reaches the tool as a path only after the double dash.

The edges I want the table to cover are these. A lone "-" is a path, giving status 1 and the output `== -`. `-j` with no number says it needs a number. `-j 0` and `-jx` are rejected. `--jobs=1025` and a value that overflows are rejected. `--jobs=1024` and `-j7` are accepted. `-h` with a file still prints usage, and `--version` prints a version. The prefixes are exact, so a change to the wording a prefix covers will show up here.

The jobs equivalence test has a weakness. The files were just written and then read by the serial run, so the parallel run is served from the page cache and the read-ahead path never really runs. Before the parallel run I'll go through every entry in the folder. For each one I open it, call `fdatasync` so the dirty pages can be dropped, call `posix_fadvise` with `POSIX_FADV_DONTNEED`, and close it. Failures are harmless, because a bad descriptor only makes the calls fail. This needs `<fcntl.h>` and `<unistd.h>`. The test still compares standard output and standard error between the serial and parallel runs.